The CLI tests that check the error for a missing input file expect POSIX's exact "No such file or directory" wording, so they fail on Windows, where the system reason is localized. The tests need to accept the right message on every platform without getting weaker on POSIX.

Two tests in the command suite compare `outcome.err` with the literal "twinlens-diff: <path>: No such file or directory\n". On Windows the reason comes from the system in the user's language (FormatMessage), so no fixed string can match it. I'm adding a small helper next to `run` in the in-process test header that checks the message shape. On POSIX it keeps the exact comparison, so nothing is lost there. On Windows it requires the "twinlens-diff: <path>: " prefix, a non-empty reason, exactly one newline at the very end, and no trace of the old fixed "cannot be opened for reading" text. That last check guards against sliding back to a generic message that would still fit the pattern.

I'm not matching locale-specific strings or error codes. Error codes aren't visible in stderr, and a list of translations would always be incomplete. Both call sites switch to EXPECT_TRUE and stream the actual err, so a failure shows what was printed. The non-UTF-8 name case passes the escaped `printed` name as the path. This probably deserves a look on Windows too.